On PostgreSQL, a report with a key filter is forced to a fresh plan at every run only when the filter looks up a value. When the value is blank, as when a report prints for every employee, the statement runs with the file's settings alone. After a few runs in one session, the server may then switch to one plan for every value. That plan cannot fold the values, such as the empty tests of the other filters or the leave card's joins on the employee number, and it may read far more. Both forms of such a report should be planned for their values at every run, and the leave-card scale test should prove this for both.
</reasoning_effort>

Today `Report::boundQuery` sets a `keyLookup` flag only when a key filter's parameter is not blank. On PostgreSQL it appends plan_cache_mode force_custom_plan only in that case, and only when the file's serverSettings do not already set plan_cache_mode. A blank value writes "1 = 1" and gets no planning setting. The session keeps the statement prepared, and after five runs the server may choose a generic plan, weighing it by its estimates. That plan cannot use the bound values. It tests the empty boxes row by row and reads the leave card's joins without knowing the number, so the every-employee print can become much slower after the fifth run.

I could try to keep the generic plan cheap, or set the mode only for some reports. The simplest rule that covers both forms is to key the decision on the definition: any report whose `filters` are not empty gets force_custom_plan, still unless the file sets its own plan_cache_mode. That drops `keyLookup` entirely and keeps the two statement texts as they are. SQLite stays without settings, and the file's settings still come first. The comment on `settings` in the header and the report-engine test's expected settings have to change too: on PostgreSQL every key-filter statement now carries jit plus the planning setting, blank or not.

In the scale test, the old check runs the every-employee report five times, which is too few to reach the switch, and inspects only the one-employee statement. I'll run each report, `d.every` and then `d.one`, six times in the same session. After each, I'll query pg_prepared_statements for that report's prepared text. I'll require exactly one matching statement and zero generic plans, so that both forms stay planned for their values. The comment above the test needs rewording to match.